The planner lets one person take two shifts on the same calendar day when one of them falls after midnight on the previous day's grid. For example, Friday 1:00–3:00 past midnight and Saturday morning both land on Saturday. The one-shift-a-day rule should follow the calendar date, not the grid day.

Each day's grid runs from 6:00 to 6:00 the next morning, so hours 24 to 30 on Friday are really early Saturday. The once-a-day check probably keys on the grid day a shift is planned under. A person free Friday 24–28 and Saturday 8–12 can then be given both the Friday 25–27 need and the Saturday 9–11 need, which puts two shifts on Saturday. I want the check to use the calendar day the shift starts on. That way a shift starting Friday 22:00 and running past midnight still counts as Friday's, as the existing across-midnight test expects with its 22–25 shift on kFri. A shift starting at 24 or later counts as the next day's. I still need to look at how Saturday's grid crossing into Sunday morning, and the end of the week, map to calendar days.

The new test gives one person both needs. It should pin that only one shift is made and that 8 quarters, one two-hour need, stay unmet. Which of the two needs gets covered does not matter.